When "Export Image..." is given a file name with no extension, the picture is saved without one and no program will open it. When the file cannot be written, the command fails silently. The saved file should get a proper JPEG extension, and a failed write should be reported to the user.

Right now ExportItemImage returns false when SaveJpeg fails, and the header says the command shows no message either way. So a missing folder or a folder without write permission looks exactly like a successful export. The path from the save dialog is also used as typed, so "holiday" produces an extensionless file. I'll add a small path-normalising function next to ExportImageName, in the style of ChosenCatalogPath. It trims the input and appends ".jpg" only when the file-name part has no extension. It leaves an empty string alone, and also a path ending in '/', which names a folder and shouldn't get ".jpg" attached.

On a failed save, the command should warn through ui.Ask, naming the path and suggesting a check on the folder and permissions. It still returns false. The header comment needs updating to match. The GUI Export caller has to pass the normalised path, and while there it can remember the dialog folder as Import does. Tests should pin down that "a" becomes "a.jpg", that "a.png" and "dir/" are unchanged, that surrounding blanks are trimmed, and that a write failure asks exactly once.